The C++ sources and tests don't follow one consistent formatting style. Closing-namespace comments use one space before the slashes, some one-line function bodies sit past the column limit, and wrapped parameter lists break in different places. Bring this test file into line with the project's formatter so formatting checks and review diffs stay clean.

This test file defines a fake smart-card layer that overrides ConnectA, Reconnect, Disconnect, Transmit and others. The ConnectA override keeps its whole body on one line. That line runs past the column limit the other sources now follow, while its shorter neighbours like Reconnect and Disconnect fit. The file also ends with "} // namespace" using a single space. Other sources still use one space before closing-namespace comments, while the platform headers in this project already use two. So this is formatter output, not a behaviour problem.

I will rewrap only ConnectA into a braced multi-line body and switch the namespace comment to two spaces. I won't hand-format the whole file differently from what the formatter gives, because a second pass should produce no changes. The same pass touches the other sources too: it changes empty constructor bodies, long calls and declarations, and one-line wrapper functions. Nothing semantic changes, so no new test is needed. The existing tests, such as StoreCoreTextTest.NarrowToWide, should still pass.